In the image enhancement dialog, clearing one of the four value fields (brightness, contrast, sharpness and the rest) and applying sets that slider to zero. An emptied or non-numeric field should leave its slider at its current value, not reset the setting.

SetImageValue gathers the four slider/field pairs and first reads every field into a list. Only then does it move each slider, with its signals blocked, so a moved slider cannot write back and overwrite a field that has not been read yet. The read uses text().toInt() with no check. An empty field, or anything that is not a number, quietly becomes 0, and the slider jumps to 0. The fix is to call toInt with its ok flag and, when parsing fails, put the slider's own value() into the list, so setValue leaves it where it was.

I keep the two-pass order, because reading a fallback from the slider before any slider moves is still correct. I am not clamping or validating out-of-range numbers here. I am also not sure whether the field is refreshed afterwards to show the kept value, so that needs a look. A test should clear one field, type new values into the others, apply, and check that the cleared slider is unchanged while the others take the typed values. It should also check that non-numeric text behaves the same way.